Mail saved as a file and then attached is treated like any other file. It cannot be opened as a mail, and it is not stored as a message. The host also ignores other programs working on the same mail store. When something else deletes or moves a mail, the selection and any open window still treat it as present, and the host will change or send it anyway. New drafts have no From, Message-Id or date, so tools such as notmuch skip them. Draft ids come from a simple counter. The host should stay consistent with the store.

Today `AddItem` puts the item into the store exactly as given. `FindItem` checks the `m_items` cache and then asks the store which folder holds the id. Nothing in this path knows that an attachment can itself be a mail. `NewMail` stores a draft with only an id and `kOlMail`. `NewItemId` builds ids as "new" plus `m_newMails`, and only checks them against what `FindItem` can already find. Once an item is cached in `m_items` it stays there. `Send` and `WrittenMail` refuse only a mail that is being sent, so a mail another program deleted can still be edited or sent.

For attached mails I want them to open like any mail without copying them into the store. Store ids never contain a '/'. So "ID/N" can mean the Nth attachment of mail ID with no chance of clashing with a real id. `FindItem` splits at the last slash and hands off to a new `AttachedMail`. That function:
- resolves the parent through `FindItem`;
- accepts only a non-empty number of at most four digits;
- uses a 1-based `Attachments::At` that returns null when out of range;
- requires the attachment to be flagged as a message;
- parses its bytes with `ReadMimeMessage`, marks the result read, and caches it under the slashed id.

The message flag comes from the attachment's content type. `AddItem` sets it for stored items, and `Attachments::Add` does the same for files attached from disk. A mail added through the host therefore behaves as if a person had attached the file.

For changes made by other programs I add `StoreChanged`. It first goes over open windows. A window's mail that is not being sent is marked removed or not, depending on whether it still exists. If it has come back, it is put back into `m_items` so the window and the cache agree again. Then it walks `m_items`, skipping mails that are being sent:
- An entry whose id no longer exists is erased and marked removed. So is one where `FolderOf` or `Summary` throws `platform::Error`, which I treat the same as gone.
- A stored, non-attached mail is refreshed from its current folder and summary, so read and deleted marks set elsewhere reach it.
- Whether an attached mail exists is decided by its parent, through the new `Exists`.

Last comes the selection. It keeps only names that still resolve, looking through `m_windowItems` first, and whose item is still in the folder shown. It calls `m_explorer->Select` only when something was dropped.

A mail that is gone but still in a window is kept out of the cache. `Send` and `WrittenMail` then need `RequirePresent`. It passes a mail that is not marked removed and is either attached or still exists. Otherwise it marks the mail removed and throws a plain error naming the window and saying the mail cannot be sent or changed. I would rather check the store at the moment of acting than rely only on the last `StoreChanged`, since the store may have changed in between.

Drafts now get the host's `m_from`, a new Message-Id and the current date from their first save, so other tools index them and can tell it is the same draft. `NewItemId` asks the store for a fresh id instead of counting, and `m_newMails` goes away. Elsewhere, `MailItem::Create` takes the from address, and `MailItem` gains:
- `Attached` for making a mail from an attachment;
- `Removed`/`SetRemoved` for the removed mark;
- `Refresh` for the update from the store;
- `IsAttached` to tell the two kinds apart.

Attachments carry the message flag through store and listing. The JSON listing gives an "opens" id, and the shown digest includes the removed state.

Tests should cover:
- An .eml attachment opens under "ID/N".
- "ID/0", a five-digit number, and a non-digit number give null.
- A new draft carries From, Message-Id and date.
- Deleting a mail behind the host's back drops it from the selection, marks its window removed, and makes change and send fail with that message.
- Restoring the mail clears the removed mark.